The program reads only JPEG and BMP pictures. Any PNG or TIFF input is rejected with "not a picture the program can read (JPEG or BMP)". Photographers often have their fisheye shots as 16-bit TIFF or PNG. The program should open these on both Windows and other systems. It should keep their full 16-bit samples, so a picture saved as loaded loses nothing. The 8-bit view it works with should be rounded properly from those samples rather than truncated to the high byte.

On Windows, DecodePicture now sends BMP files to DecodeBmp and everything else to the OLE picture loader. That loader draws into a 32-bit DIB, and its rows are copied out. It cannot give back 16-bit samples, and its conversion of deep samples keeps the high byte instead of rounding. It is also the wrong tool for TIFF. So on Windows I route by signature: when LooksLikePng or LooksLikeTiff matches, the bytes go to a WIC-based reader. That reader can give both the rounded 8-bit rows and the 16-bit samples. Every other file keeps the existing path. I will not try to stretch OLE, because it has no deep output.

DecodePicture gains an optional PixelStore* samples16. The PNG/TIFF path fills it. On the BMP and OLE paths I reset it up front, so a caller never sees stale samples from an earlier file. The other platform does the same reset, but there it only happens after a successful JPEG or BMP decode. The unreadable message becomes a shared kNotAPicture, so both platforms report the same text, which now names PNG and TIFF. Every caller of DecodePicture and its header must follow the new signature.

Tests should pin down several things. The CLI failure text must change. A 16-bit TIFF or PNG written by the program must read back with its samples intact, and its 8-bit view must be the rounded reduction. On Windows, samples of the form k*256+255 should come out as k+1 for k up to 126, which tells WIC decoding apart from the OLE loader's high-byte truncation (k). The open and save dialogs should also list the new types.